If the operator leaves a play (Esc, a left click, or "E&xit") while the colour bars are being held, the colour-bar hold still runs to its end. The pre-roll and the pass then carry on into the count-down and beyond. Leaving during the colour bars should end the hold at once and end the whole pass, just as leaving does during a pause.

Today StartColorBars paints the bars over the whole screen, presents them, and calls m_host->holdColorBars() with nothing that lets the hold notice the operator leaving. prerollPictures then goes straight on to eraseNow and the count-down. Form4Startup and fadePreroll go on into the rest of the pass. Leaving the play disables and hides the window, and pauseUNtilSpaceBarReset already treats a disabled window as the end of a pause. I want the colour-bar hold to behave the same way.

So I pass holdColorBars a predicate: the window is both enabled and visible. The host's hold probably needs a new signature to take it and check it while waiting; I still need to look at that. After the final message pump, StartColorBars returns the same predicate, so a leave that comes in during that pump also counts. I make StartColorBars, prerollPictures and fadePreroll return bool and mark them [[nodiscard]] in the header. Form4Startup and fadetitles then return at once on false, which skips the count-down, the background and the main loop.

A test should leave the play during the hold and check three things. The hold returns early. No count-down or wave start follows. Neither pass type continues. When the operator does not leave, the pre-roll should run as before.